The analyzer registry tests check "first registration of a GUID wins" in a standalone test. That test builds its own registry and repeats setup that the listing test already has, so the rule is pinned in isolation rather than alongside the listing it should agree with. I want the rule checked inside the listing test instead: a duplicate registration under another type must leave that type's factory list empty, and the GUID's factory must still be the first one. That keeps the suite shorter without losing coverage.

Today `FirstRegistrationOfAGuidWins` registers one fresh GUID under `kTypeOne` with a factory tagged 1. It registers it again under `kTypeZero` with a factory tagged 2. It expects 0 from both `RegisterAnalyzer` calls, expects `GetAnalyzerFactory` to produce tag 1, expects exactly one factory under `kTypeOne`, and expects none under `kTypeZero`. `ListsEveryAnalyzerUnderItsCurrentTypeInGuidOrder` already sets up a registry with `calls` and a GUID named `first`. It checks that `GetRegisteredAnalyzers` returns the GUIDs under their current types, in GUID order, and that listing builds no analyzer. I still need to confirm that its setup registers `first` a second time under `kTypeZero`. If it does not, the new checks prove nothing about duplicates.

I am folding the rule into the listing test rather than keeping both. The listing test's expected vector already pins which type each GUID is filed under. Adding a check that `kTypeZero` has no factories, plus a check that calling `first`'s factory yields tag 1, covers both halves of "type and factory". A short comment above the test records the rule. Some of the old checks do not carry over directly: the 0 return from the duplicate registration, and the size-one check on `kTypeOne`. I should confirm the listing test's setup still asserts those, or that they are covered elsewhere.

Ordering inside the test matters. `CallFactory` invokes the factory, which pushes its tag into `calls`. So the new factory call has to come after `EXPECT_TRUE(calls.empty())`, or it would break the "listing builds no analyzer" assertion. The empty-`kTypeZero` check has no side effects on `calls`, so its position among the final checks is not critical. Putting both at the end keeps the intent clear.